The window-stall benchmark only measures how long the UI event loop freezes while a large category run goes through tdslite in-process. It says nothing about the case users hit most often: pressing 检查 against a server that accepts the TCP connection but never answers the login. We want the benchmark to also report the longest event-loop stall while such a login hangs for a few seconds, and how long it takes from pressing 取消 until the window regains control. This matters because a frozen window or a slow cancel is what users see and report.

The benchmark today starts a QApplication, seeds a configurable number of rows per card table, and uses longestStall, which runs a 1 ms timer until a given signal fires and records the largest gap between ticks. That covers heavy local work. It does not cover a network login that never completes. There the risk is different: the login may block the window's thread, and 取消 may not return control promptly.

I want a separate measurement that runs before the seeding, so the two results do not affect each other. A LoopbackPort of kind Silent gives a local port that accepts connections and never replies, so no real server is involved. I build an AnsweringForm with default field values and a default db::ClientSettings, which probably means the shipped 15 s login time-out. That is long enough that three seconds of waiting stays inside the login. I point edtSqlAddress at 127.0.0.1 and the port, tick chkQY so the check has something to do, and show the form.

For the first number, I queue a click on review->btnCheck and call longestStall on a 3000 ms single-shot timer's timeout. That gives the worst stall during the hanging login. For the second number, I start an elapsed clock, queue a click on btnCancel, and measure stalls until TForm2::jobFinished. This gives both the time from cancel to the end of the check and the worst stall in between. The login itself is not cancellable, so what I am timing is the window getting its control back, not the socket closing. The header comment should say so.

One edge case: if jobFinished never fires after cancel, longestStall waits forever. That is arguably the failure the benchmark should expose, but I should confirm TForm2 emits it on cancel. The new includes are LoopbackPort, ReviewButtons (for btnCheck) and QLineEdit. The output line should be flushed so it appears before the long seeding starts.